The "将选中文件规范命名....>" menu entry and its pop-up twin do not open a pattern dialog. Users cannot give a naming pattern such as "{index:2} {title}", check a preview, and then have the selected files renamed on disk with their list rows updated. I want both entries to open that dialog. Confirming it should rename the files and refresh the rows. Cancelling it should change nothing.

At present buildMenu wires every entry except "FavFolder" to a lambda that calls m_form->runMenuEntry(name) inside run(). So "ReNameFile" and "PopRenameFile" have no dialog step. I am giving them a dedicated slot, ReNameFile_Click, and following the FavFolder_Click pattern. The slot returns early if work.Busy is set. It builds the dialog on the stack over the form's new rename command and keeps a pointer in m_renameDialog while exec() runs, so tests can reach the dialog. It clears that pointer afterwards. Only when the dialog is accepted does it call run() with the plan copied out of the dialog, which then calls rename.apply. The dialog stays outside run(), as in FavFolder_Click, and the renaming itself goes through the usual deferred-close path.

On the form side, RenameCommand needs a ListContext. I am factoring the repeated ListContext construction into listContext(). A test should drive PopRenameFile with a pattern. It should check the preview row count, the new names on disk including the old-name fallback when the title is empty, the row key and text, one message, and that Busy is false at the end.